The instruction flag bits are named after one use but are reused by other opcodes with different meanings. Examples are kHasPred meaning "has src-size" for cp.async, kSat meaning wait_all, kClamp meaning cvt integer rounding, and kNegC meaning vote's negated source. This makes decoder and executor code misleading to read. The wanted outcome is for flag names to describe what each opcode actually means, with no change in behaviour.

In this file, shfl checks kHasPred to decide whether to write the optional predicate into c.w.preds[in.o[5]]. vote checks kNegC to invert the source predicate before ballot and the other modes. kNegC describes setp's use, not vote's. The flag header is being reworked so that a bit's meaning depends on the opcode. kHasPred becomes kOptional, and kNegC becomes kNegated. New aliases sharing existing values are added: kWaitAll shares 2 with kSat, and kIntRound shares 64 with kClamp. I'm using aliases instead of new bit values because the uint8_t field is already full, and opcodes never combine the overlapping meanings.

Because the values don't change, renaming the uses here to kOptional and kNegated is purely mechanical. The same renames are needed in the decoder, setp, cp.async issue/wait and cvt. Both decoder and executor must switch together, or one side would fail to compile against the renamed constants. Tests should confirm shfl still writes its predicate only when one is given. They should also confirm vote with a negated source still inverts before masking, so existing vote and shfl results stay the same.